XPAT search results take too much memory. Every result row reserves storage for every part its subject announces, and a subject can claim up to a million parts. Many such rows, or a long search, can exhaust memory. Rows should cost only for the parts actually found, and a search should stop cleanly at a memory limit instead of growing without bound.

Today each XpatRow keeps three dense vectors, MessageIds, SegmentStates and SegmentSizes, sized to the announced total when newRow runs. A bogus "(1/1000000)" subject therefore allocates a million strings right away. I am replacing them with a PartTotal count and a sparse map from index to a Part holding the message-id and size. A map keeps iteration ordered by part number, so the JSON export and the NZB segment order stay the same. In the JSON serializer, I iterate the map directly and drop the SegmentStates check, because a part is present if and only if it is in the map. The number field is still the index plus one, and the size comes from part.Size.

mergeLine now rejects part numbers that fall outside 1..total. The queue and NZB builders iterate Parts against PartTotal. A per-row and per-part byte estimate feeds a memory limit that stops merging and logs once. Tests rebuild the dense lists with helpers so the old expectations still hold, including "" and 1 for missing parts.